When I click the Scan button, the scan menu opens with a focus ring already drawn on its first row. That looks like a keyboard selection I never made. The ring should only appear when the menu was opened from the keyboard. In that case Return should still work at once, as it does now. When the menu is opened by a mouse click, no row should be highlighted. Pressing Down or Up should then move the keyboard onto the first or last row. Escape should still close the menu.

Right now ScanMenuPopup::popUpBelow always finds the first MenuRow and gives it focus with Qt::TabFocusReason. That is why a row shows a focus ring even after a mouse click. The popup itself can't tell how it was opened, so the caller has to say. I'll pass an Opened value (byKeyboard or byMouse) into popUpBelow and default it to byKeyboard, so other callers keep today's behaviour. When opened by mouse, I'll focus the popup itself with Qt::PopupFocusReason. I don't want to leave focus nowhere: keys still need to reach keyPressEvent so that Escape closes the menu and arrows can pick a row. In keyPressEvent, if no row has focus and the key is Down or Up, I'll focus the front or back row. Down uses TabFocusReason and Up uses BacktabFocusReason, so the ring appears. Once a row has focus, the rows presumably handle their own arrow keys, since the existing test already moves from row to row. I also guard against an empty row list.

On the TopBar side, the clicked signal doesn't say whether a mouse or a key triggered it. I'll install an event filter on scan_ that records mouse press or double-click versus key press. The clicked handler then reads and clears that flag with std::exchange. openScanMenu takes the mode and defaults to byKeyboard. The demo shot passes byMouse so its picture matches a click. The test should check two things. After a mouse click, no row shows a focus ring, and Down then focuses rows[0] with a ring. After pressing Space on the button, the first row shows the ring, and Escape still closes the menu.